The Terrain constructor names its parameters textures, blendMap and lightMap, which are the same names as the members they initialise. This shadowing trips compiler shadow warnings and makes it easy to confuse argument and member. Parameter names should be distinct, with no change in behaviour.

Today Terrain::Terrain takes textures, blendMap and lightMap and passes each to the member of the same name in the initialiser list. That works, because in a mem-initialiser the outer name refers to the member and the inner name to the parameter. But inside the constructor body each of those names would refer to the parameter rather than the member. The body only starts a PhaseTimer and calls buildMesh with loader and heightMapPath, so nothing is wrong yet. The risk is for whoever edits the body later, and a shadow warning flags it either way. I will rename the three parameters to givenTextures, givenBlendMap and givenLightMap. That matches the given-prefix convention being applied to SceneRenderer, TerrainPicker and the other renderers.

Renaming the members instead would touch every use across the class, so I will only rename the parameters. The declaration in the header probably should match for readability, though parameter names there do not affect compilation. There is no behaviour to test. A build with shadow warnings enabled should come out clean for this constructor, and the terrain should still render as before.